The analyzer view redraws the same things on every paint even when nothing about them has changed: the ceiling line's dashes and end marks, and the status bar's title and message along with the fitting of the message's font and box. I want these kept between paints and rebuilt only when what they depict changes. The painted result must stay pixel-identical to drawing them directly, at every display density and under every clip, and must update whenever the selection, freeze state, delta listening, standby, font, typeface, theme, width or ceiling changes.

Today paintCeilingLine builds a line, turns it into a dashed stroke of width 1.25 with a 6/5 dash pattern, and fills it with `g.fillPath`. It then builds two triangles at the plot's edges and fills those too. Both paths, and JUCE's edge tables for them, are recreated on every frame, although they depend only on the plot's left and right edges and the ceiling's y. The status bar is probably measured and drawn directly each frame as well, which includes fitting the message's font to the pill.

For the ceiling shapes I don't want an image layer. Rasterising into a layer at one density and compositing it again would not match direct drawing on scaled displays. Instead I keep the edge table itself, in a small holder with the geometry numbers it was built from, and hand it to a new canvas entry point that fills an edge table the way the canvas already fills a path. The subtle part is the clip. JUCE builds a table for a path within the current clip, but a kept table has to serve any clip. So I build it against the shape's own bounds, expanded by one pixel so no partial coverage at the border is lost. At fill time the canvas either iterates it directly, when the clip contains it, or clips a copy to the clip's intersection with the canvas area. Because the spans are unclamped, clipping afterwards should cover exactly what a table built for that clip covers. When the canvas is not the one drawing into the Graphics, I fall back to filling the built path directly.

The first test has to pin down that claim against JUCE itself. I take a gradient background, a dashed line with fractional endpoints plus a triangle, and a translucent colour. I fill the kept table through the canvas and compare it with `reduceClipRegion` then `fillPath` on a copy, requiring zero difference. The clips should cover four cases: the canvas's everywhere, the full image, a rectangle cutting through the dashes, and a strip below the shape that misses it entirely, where nothing may change.

The status bar's title and message become a kept layer painted on a clear background, and the pill's fill and outline become kept shapes. The layer has to reproduce direct drawing over the bar exactly. So the second new test compares kept against drawn-directly output for the hint, a selected node, delta listening and standby at density 1, and for the hint at 2 and standby at 1.5. The comparison is restricted to the top 26 units scaled, since no other kept layer reaches there.

Invalidation is the other risk. The layer must be rebuilt when the message text or its colour, live state, width, theme, font index or font scale changes, so the existing test of kept layers following what they show gets new changes: clearing the selection, freezing, delta listening, a larger font scale, another typeface, selecting a node, and lowering the adaptive ceiling, which moves the kept ceiling shapes. That test builds a fresh view to compare against and copies hover and drag state into it. The freeze button's toggle now has to be copied too, or the fresh view would show a different message.

The test file needs the parameter layout header for `ParamIds::deltaListen`. I also still need to check that `LayersDrawnDirectly` in the test support really makes the view skip the kept status texts and shapes, not only the older layers.